Fast-moving bodies that the engine sweeps pass straight through characters, because characters are not part of the physics library's own world. A thrown object should stop where it meets a character and rebound, whether or not it also uses the library's continuous collision. Otherwise projectiles and debris tunnel through players and creatures.

Today `integrateTransforms` moves each active body that is neither static nor kinematic by calling `Move`, which returns the fraction of the predicted move it may take. Bodies with a CCD motion threshold then go through `integrateTransformsInternal` for `step * reach` and `continue`. The others are re-predicted to `reach` and proceeded. Neither path knows about characters, since they are not bodies in Bullet's world. So nothing limits `reach` when a character stands in the path. I plan to keep a set of character cylinders on `BulletSimulation`. It is taken in `PushBodies` as the step begins and passed on in `PassToCharacters`. Here I reach it through `getWorldUserInfo()`, so I still need to confirm the world's user info really is the `BulletSimulation`. After `Move`, I test the body against those cylinders and, on a meeting, shorten `reach` to the meeting fraction. Bullet's CCD then only runs within that shortened move.

The bounce must come after either path, so the early `continue` turns into an `else`. For a CCD body, Bullet may stop the body at another moving body before it reaches the character. In that case bouncing off the character would be wrong, so I bounce only when `getHitFraction()` is still 1. Whether the hit fraction is reliably 1 on the non-CCD path each step needs a look. Characters are fixed as the step began, so their motion within the step is ignored. Tests should pin down four things. A fast body aimed at a character stops at its surface and rebounds instead of passing through. A CCD body behaves the same. A CCD body blocked first by a moving body gets no character bounce. A body that meets no character moves exactly as before.